The persistence code and its tests drift from one consistent layout. Some lines run past the width the rest of the project keeps to, short functions sit on one line in some places and span several in others, and hand-aligned trailing comments and tables have gone ragged. Files that test a header do not always include it first. The result is noisy diffs and review churn whenever someone touches these files. I want the affected sources and tests brought to one uniform, tool-reproducible format, with no change in behaviour and with the bytes the tests feed and expect left as they are.

The simulation file module reads a 46-line CR LF file. Its header comment spells out the breakdown of those lines and runs past the line width. The settings table in settingValue is padded by hand into columns wider than needed. copyName and upperAscii are one-line function bodies. The comment in loadSimulation about how a non-number ends the settings is also too long. None of this affects what the code does, but it differs from how the rest of the tree is laid out. Each hand edit nudges the alignment a little further off.

The cause is that layout has been done by eye, not by a tool. Fixing lines by hand would only hold until the next edit, so I would rather run the project's formatter across the touched sources and tests and accept its output. That means short function bodies break onto their own lines, trailing comment columns get realigned to the nearest block, and the over-long comment in loadSimulation gets rewrapped. For the file's header comment I shorten it so it fits on one line. The per-part counts it listed are not lost: the 19 settings are still documented beside settingValue, and the constants and loop bounds carry the rest.

The risky spots are string literals. The formatter splits kSettings in one test between "\r" and "\n", and kDefaultSettings in another between "12" and "34". Adjacent literals concatenate, so the bytes stay the same, but I need to read each split carefully. One misplaced quote would silently change the file content a test writes. The same goes for the reflowed snprintf format string in LoadAdjustsLimitsAndPattern. Its argument order must stay plantMaxPop, plantPattern, maxTotalPop. In the fuzz test, the nested conditional that picks bytes is only re-indented, and its conditions and branches must be unchanged.

Includes get reordered so a test's own header comes first. The simulation file test now pulls in persist/simulation_file.h before the system headers. That is useful in itself, because it shows the header compiles on its own. If the build breaks there, the fix belongs in the header, not in the include order. Other files, such as the file-list code and the lab options struct, probably get the same treatment, and I will check that each one still builds.

No test needs new assertions, because behaviour is meant to be identical. The existing suite, including the exact-bytes, round-trip and untrusted-input cases, should pass untouched, and that is the real check that the literal splits kept the bytes the same. I will also rerun the formatter on the result to confirm it makes no further changes, so later edits start from a stable layout.